Each draw item now carries its own instance records, so the renderer has to count and copy them item by item, including when a run is split across uploads. I want a draw list to hold all its records in one contiguous array that items index into by range. Uploading then becomes a plain copy, and the list's draw order can be tested directly.

Today every DrawItem owns a vector of instances. The header declares recordCount, which sums them, and copyRecords, which walks across items from a skip offset to fill the mapped buffer. uploadInstances and writeInstances take spans of items, and drawRun slices a run's items and passes a record offset to copy a piece. All of that bookkeeping exists only because the records are scattered. If buildDrawList lays the records out contiguously in list order, each item just needs firstInstance and instanceCount. Then upload is std::copy of a span, and a split run is records.subspan(run.firstInstance + done, count).

I'll drop recordCount and copyRecords. The drawRuns comment should state the new precondition that records follow one another in list order. The renderer methods take a records span, and planeItem sets instanceCount. Tests should read each item's range back through list.records. They should check that opaque batches come first in first-part order, translucent parts come farthest first, and equal depths keep part order. The buffer-growth test should still pass an empty records span for the zero case.